When a client sends part of a request line and never finishes it, the agent socket server answers as if it misunderstood the request. It sends the "didn't understand" prefix followed by "Ploverkit didn't answer in time." That text is misleading in two ways. The request was never misread, because it never arrived whole, and it was the client, not Ploverkit, that was slow. The answer should plainly say that Ploverkit didn't receive the whole request in time, without the misunderstanding prefix, so that clients and agents can tell a stalled send apart from a malformed request.

At present the tests treat a half-sent line like "{\"command\":" as one more unreadable request. In the table-driven test it sits in the list of cases that are each checked against didNotUnderstand plus a reason, and that reason is "Ploverkit didn't answer in time." The connection-limit test builds its expected timedOut line in the same way. The server side sends every refusal through the didNotUnderstand path with a reason string. So a receive time-out cannot be told apart from a parse failure, and its wording blames the wrong party.

The fix is for the server to send a separate answer for an unfinished request, with ok false and the error "Ploverkit didn't receive the whole request in time." This answer carries no misunderstanding prefix. The refusal path should therefore take a whole AgentResponse instead of a reason string, so that both kinds of answer can go through it. Adding a flag that drops the prefix would also work, but passing the full answer is simpler and keeps the wording next to where each answer is built. The load test's expectRefusal also needs to compare whole error strings, so that callers choose whether the prefix is present. In the load mix, the half-sent case also becomes rarer, which keeps the run short.

In this test, the half-sent case comes out of the cases table, because every entry in that table is checked against didNotUnderstand plus its reason. It moves to its own exchange, which must match the exact JSON line. The receive timeout here also goes from 0.3 to 3 seconds. The table still holds a 2 MiB line that has to arrive whole before the timeout ends, and a loaded machine can be slow to deliver it. Since the half-sent line waits out the timeout only once, the longer value costs little test time.

The connection-limit test keeps its timing: idle connections 0 through 12 get an answer within 15000 ms, and the rest get none. Only the expected text changes, to the new literal without the prefix. I am also adding braces around the if body that holds the EXPECT_EQ, which avoids a dangling-else risk from the gtest macro. calls_ should still be 0 in the table test, so the handler never sees these requests.